The simulate command is noisy on stderr. Every run dumps the workbench's message boxes, such as the series-parameter dump, even when it succeeds. The progress line is also on by default even when stderr is not a terminal, which clutters logs and scripts. Successful runs should be quiet. The messages should appear only on request or when the run fails, and progress should follow whether stderr is a terminal.

Right now runSimulate builds ConsoleHost with only the error stream, so each message box goes straight to stderr. SimulateOptions defaults showProgress to true, and only --no-progress turns it off. The fix is a verbose option. ConsoleHost gets the flag and holds its messages unless verbose is set. When statisticalSimulation returns false, runSimulate calls host.showHeld() before throwing the Refusal, so a failed run still explains itself. I'm keeping the boxes instead of dropping them because the parameter dump is what someone needs to diagnose a failure. The command line sets the progress default from isatty on stderr, and --progress is added to force it on. The struct default can probably stay true so that direct callers are unchanged. ConsoleHost's new constructor and showHeld still need to be checked.

The existing test expects both the "[getPulseEstAsRepeats] Create series parameters:" text and the progress line. It should therefore turn on verbose to keep that coverage. A test of quiet-by-default behaviour should then turn off verbose and showProgress and require that stderr is exactly empty after a successful run. An empty stderr shows that nothing held back leaks out on success. Adding help-text footers with examples fits this usability pass too.